When a live frame on petrol starts the firmware upload, the controller goes into its loader. Writers can no longer reach it, yet the settings controls stay enabled. They should grey out right away on that frame, and the step test should expect the settings refresh.

In the step-by-step live frame test, the step "the first frame on petrol starts the upload" sets the byte at index kLiveStatusLength, just past the live status, to 1. It then expects no reactions at all, only the uploading text in the boot info and BlokadaAktualizacjiFirmware set. The frame is the link's last, so nothing of it shows as live, and that part stays right. The gap is that the reset into the loader also takes the controller out of the writers' reach. The settings controls still look writable, because nothing refreshes them at that point. The window code probably has to trigger the settings refresh when it starts the upload, rather than wait for a later frame or a disconnect.

The test should pin this down. Its expected reactions for that step change from empty to "refresh settings", and the comment explains why. The existing checks stay: the uploading text and the firmware update lock. Other steps keep their expectations. I still need to look at whether a later step, such as the link actually dropping, now fires a second refresh that its own expectations must account for.